The local test update server hands out a release through its check endpoint, but the release's own files under "/update/files/" are not served in a way that lets the update page show meaningful download progress. Locally a file arrives at once, so the manual update page never shows a bar that moves. I want the server to deliver each release file itself from the release folder, spread evenly over a couple of seconds as a distant server would. The progress display can then be seen and checked during a demo or test run. Unknown or odd names should get a plain not-found answer.

Right now the handler file only registers the check endpoint. It reads release.xml, swaps "{BASE}" for this server's address, and says there is nothing to update when there is no release or the box already has it. Nothing in this file serves the files the release points to. The release tool is switching the published "dltype" to 0, so the files will go through the download library, and its progress events feed the update page. For that page to show anything, the bytes have to arrive slowly. The test server's response already supports pacing through chunkBytes and chunkDelayMs, and the core tests use those same fields for the probe file, so I use them here too rather than adding sleeps of my own.

I register a prefix handler for "/update/files/" and take the remainder of the path as the file name. I reject an empty name and any name containing a slash, backslash, colon, percent sign or "..". That keeps the lookup to plain names inside update\files under context.root. A missing file gets a 404. I read the whole file with CreateFileW and ReadFile and cap it below 64 MB, so a single DWORD read is enough. A short read, or a failure to get the size, gives a 500. A zero-byte file is still served. For pacing I split the body into 20 steps of size/20+1 bytes with 100 ms between chunks, which comes to about two seconds for any file of more than a few hundred bytes. The name is widened byte by byte, so it only works for ASCII names, which is fine for plain release names.

The engine downloads several files at once, and progress built from one file per event would jump around. So OnFileProgress should probably store a percent for each file and average across all of them. A test should check that the manual flow's overall percents rise and never go backward while a paced download is running.